The file-system helpers have several rough spots. The runtime failure numbers that callers test (70, 76, 75 and others) appear as bare literals in several modules, so they are easy to mistype and hard to search for. If the callback given to the folder-listing helper throws, the open folder is never closed, and a long scan can run out of handles. The "let pending window events run" helper exists in more than one copy. These helpers also sit outside the project's Tovanel namespace. I want one shared set of named failure numbers and listings that always close their folder, with no change in behaviour.

Today ForEachEntry takes a raw DIR*, loops over readdir, and calls closedir only after the loop ends. If visit throws, control leaves the function and closedir never runs, so the descriptor leaks. I want the folder owned by a scoped wrapper that closes it on any exit. I assume that wrapper is Fs::Dir from fs/file.h, exposing get() and fd(). There is one ordering trap. closedir may change errno, so I have to read err inside the inner block, before the wrapper's destructor runs. Only after the folder is closed do I throw ErrnoFailure(err). That keeps the current promise that a listing failure is thrown once the folder is closed. The same RAII approach also fits the pidfd in ShellAndWait, which today is closed by hand at the end.

For the numbers, I add an unscoped enum with an int underlying type. Its names map to the values the code uses now: 7, 52, 53, 57, 58, 61, 67, 70, 75 and 76. Because it is unscoped, comparisons such as failure == PermissionDenied and calls like set(...) in the shell failure table keep working without casts. RuntimeNumberForErrno returns the enum names but must map each errno to the same values as before. The duplicate ProcessPendingEvents and Shell32's ProcessEvents go away in favour of one Fs::ProcessPendingEvents.

Moving FsDetail into Tovanel means every out-of-line definition and every caller has to follow. Code inside Tovanel namespaces can keep writing FsDetail::. Any caller outside Tovanel still needs a check. A test should make a visitor throw partway through a listing and confirm that the process's open descriptor count returns to its earlier value. A second test should confirm that each errno still maps to the same number.